Callers of the registry layer cannot tell whether anything was written to a registry since they last looked, whether by this process or another one. Without that, they must re-read everything, or they risk working from stale answers. They need a cheap way to detect whether nothing has changed, and they must never get a false "unchanged".

Today the RegistryStore header keeps per-connection state: the statement cache, walks_ with walksVersion_, and the path. None of it is visible to other connections or other processes. SQLite's own change counters exist, but they are tied to a connection or only settle once a transaction commits. They do not give a reader a way to check that no write started and committed in between, across processes. So I plan a single 64-bit word that every connection maps from a small file placed next to the registry file. The low 16 bits count writes in progress, and the remaining bits count writes that have ended. A private ChangeGuard increments the word before a write and adds kWriteEnded − 1 when the write finishes. ChangeStamp() returns nullopt while any write is in progress, or when the word could not be mapped, so callers cannot mistake that state for "unchanged".

MapChangeStamp gives the file the registry file's permissions. The destructor has to unmap the word. Every mutating path needs a guard: CreateKey, DeleteKey, the value setters, and schema setup in Open. The public RegGetChangeStamp wrapper maps nullopt to ERROR_BUSY. A test should check that a read-only lookup leaves the stamp unchanged, that each kind of write moves it both in-process and from a forked child, and that a closed handle or a null output pointer is rejected.